When the calculation snapshot fails to build, it pops up its own message box right then, and its callers cannot see what went wrong. Stack emissions and point contribution go on anyway with whatever the snapshot holds. The failure text should go back to the caller instead, so each caller can stop and report it in its own way. A build with no open runbase should also give a clear reason.

Right now CalcSnapshot::RebuildFor calls prompts().message(failure_) when build fails. It then resets verifiedSchema_ and returns false. ensure() returns false quietly when the runbase connection isn't open. Callers get only a bool. StackEmissions::BuildFor ignores it and keeps aggregating. LoadPointContribution ignores it as well. PeriodEmissions::build returns false on the assumption that the snapshot already showed the failure. So the failure is shown at the wrong layer, and the callers that hold a messages list or a fail() path can't fold it in. I want an optional QString* error threaded through ensure, RebuildCalcSnapshot and RebuildFor, defaulting to nullptr so existing calls still compile. The function fills it instead of prompting. I'd rather not keep the prompt as a fallback when error is null: one rule, the caller shows it, is easier to reason about. ensure also needs a wording for the case where no runbase is open. The early return in RebuildFor when the db is closed still leaves error untouched, which is worth a look.

The callers change as well. StackEmissions fails through fail(), and the open transaction rolls back. LoadPointContribution copies the error into *message. PeriodEmissions appends it to messages. The snapshot test should check that error starts with "Error creating cpremhist: ". It should also check that the prompt stub recorded nothing and that a later rebuild succeeds once the view is dropped.